Right-clicking or middle-clicking the drive thumbnail currently starts a drive drag, and double-clicking it with those buttons opens the value editor. Only the main (primary) mouse button should drag or open the editor, the same as on the plugin's other controls, so stray clicks don't change the sound.

Right now DriveThumbnail::mouseDown only checks that drive is set and no drag is already in progress. Then it sets dragging and, probably, begins a change gesture on the parameter, since mouseUp ends one. Any button gets through, including a right-click meant for a menu or a middle-click. mouseDoubleClick calls openEditor() without looking at the event at all. I'm adding the same main-button-only guard across the UI: BipolarBar, KnobWidget, the header's BPM display, and the header buttons through MainButtonOnly. So here I include ui/look/MainButton.h and use its isOtherThanMainButton(e) instead of testing e.mods by hand. That keeps the rule in one place.

In mouseDown the check goes into the early return, so a non-main press never sets dragging and never starts a gesture. mouseUp stays as it is. It probably does nothing unless a drag is active, but I should confirm that, or a stray release could end a gesture that never began. mouseDoubleClick now needs its event parameter named. Tests should check that a right-button press leaves the value alone and opens no gesture, that a right-button double-click opens no editor, and that a left-button press and double-click still work as before.